Several results go wrong at short scales. The screen average of a plume's vertical spread loses most of its digits when the screen is short, or when it lies far from the source slab in units of the spread. Under an averaging window much shorter than a time step, the peak moving average on a slow rise can come out too low, even below the result for a longer window. Windows far below a step, down to denormal sizes, can also give a measure of 0. I want accurate values at every screen length and window length, and I want absurdly short windows refused with a clear message.

Today `verticalFactor` averages each image slab over the screen from z0 to z1. When the screen is wider than 1e-9, it takes the difference of four `erfIntegral` values and divides by the width. That difference cancels badly in two cases. On a short screen the integrals are nearly equal and the division magnifies what is left. Far from the slab, where |u| is large, `erfIntegral` is about |u| plus a tiny tail, and the part that matters sits in its last digits. The hard switch to a point value at 1e-9 also leaves a band just above it where the cancellation is at its worst.

I want one routine, `meanErf`, that gives the mean of erf over an interval, with `slab` calling it twice. For an interval narrower than 0.01 I use the Taylor series of the mean about the midpoint. The d² term is erf''(m)/24, and since erf'' is −2m·erf', that becomes −slope·m·d²/12. I carry the series to d⁶, which keeps the neglected part below 1e-21 at that width, and a zero-width interval then gives erf(m) without a special case. For wider intervals I work through the integral of erfc, exp(−x²)/√π − x·erfc(x), which stays small away from 0. If both ends are non-negative the mean is 1 minus the difference of these integrals over d. If both are non-positive I mirror by symmetry. Only an interval that straddles 0 keeps the plain `erfIntegral` difference, and there the values are moderate and nothing large cancels.

In `peakMovingAverages`, the difference between the concentration entering the window and the one leaving it is computed as at(u) − at(u−w). When the window is far below a step and the rise is slow, those two values round to the same double, so the difference is 0. The breakpoint then never looks like a maximum and the peak across the top is missed. I add a `change` helper for windows shorter than a step. It takes the segment slope times the window if the window fits inside one segment. If the window straddles a grid point, it adds the two slopes weighted by the parts on each side, and at i == 0 it uses at(v), since nothing comes before the start. For windows of a step or more, and past the last step, it keeps the old subtraction.

With exact differences now possible, the test for a root changes. A difference that is exactly 0 and then turns negative is also a maximum, so I accept fa ≥ 0 and fb ≤ 0, and I require fa > fb so the interpolation never divides by zero. The old check at a breakpoint compared `before` with `fa`, but away from the series' end those are the same value, so that check matters only at the end. I keep it only where the series drops to 0 after its last step, and I let before ≥ 0 qualify there.

Even with exact slopes, windows near 1e-321 yr push the arithmetic into subnormal numbers. So I set a floor: a window must be 0 (the peak itself) or at least `kShortestWindow`, 1e-15 yr. `validate` refuses anything else among the durations. It also requires `userDuration` to be at least `kShortestWindow`, with no exception for 0, when `lastMeasure` reaches 3, which is probably when the user-defined measure is in play. The file reader should give the same refusal with file and line, and inputs built without the reader still go through `validate`.

Tests should check a screen average at every screen length, including widths around 0.01 and 1e-9 and screens far from the slab, against a reference computed to high precision. They should also check a rise of 2⁻³³ per step under windows from 2⁻⁶ down to 2⁻³⁰ of a step, with each peak matching the closed form and never dropping as the window shrinks. Finally, 9.99e-16 and 1e-323 should be refused, while 0 and 1e-15 are accepted.